The editor's commands report how they ended as a bare int. Callers compare the result against a "done" constant, and the code that stops writes a literal 0. It is easy to return or compare the wrong number, and the compiler does not catch it. Separately, the toolbar and command handlers catch every std::exception and show it as a warning. That hides programming errors behind a routine message box. The wanted outcome: command results can only be "done" or "stopped", and only runtime failures get shown as warnings.

Today SaveCommand, BatchUpdateCommand, BatchDeleteCommand, AuditCommand and the toolbar's RunSave all return int. The header describes kDone = 1 as the result code of a command that completed. Any other value, in practice the literal 0 scattered through the early returns, means the command stopped. SavePrompt, SaveClick and ExitClick test against kDone. Nothing stops a stray value or a mistaken comparison. I want a scoped enum with two values, kStopped and kDone, so every return and comparison has to name its case. I'm not keeping a typedef of int or adding more constants, because those would still mix freely with other integers. The enum lives inside frmProperty in place of the old constant. Each caller in the toolbar file has to be qualified as CommandResult::kDone, and every return 0 in the command files becomes kStopped.

The catch clauses are the second problem. Catching const std::exception& also swallows logic_error and similar faults, which point at bugs rather than user-facing conditions. I'm narrowing them to std::runtime_error, which means including stdexcept instead of exception. The same narrowing applies in TbPriceButtonClick, Load, LookupCommand and the batch and audit paths. In Load, the "captions stay as designed" case switches to a PassOver helper so it doesn't need its own broad catch. RunBatchUpdate and RunBatchDelete are declared as CommandResult members for the batch file, and that file still needs a look so its bodies match.

A test should pin three things. A refused check returns kStopped. A completed save returns kDone and clears dirty_. A runtime_error thrown inside a command becomes a warning and returns kStopped. A non-runtime exception should now propagate instead of being shown.